Every GUI test class duplicates the same scaffolding. This includes the login tests and the hostile-input, listings and faults tests. Each one declares its own `child<T>()` lookup that warns when a widget name is missing, owns its own `Koravel3` window, and repeats the "connecter....." expectation before building it. Several also carry a private login-submit routine or cell-press helper. These copies drift apart over time, and a fix in one does not reach the others. I want the login tests to use common test support for opening the window, finding widgets and submitting the login form. They must check exactly what they check today.

The login test class is a plain QObject today and carries its own scaffolding. A `child<T>(name)` template calls `findChild` on the window and emits "no child" through qWarning when the lookup fails. The class holds a `std::unique_ptr<Koravel3> window`. A private `submit(user, password, viaEnter)` fills `lineEdit_user_2` and `lineEdit_passw_2`, then either presses Return in the password field or clicks `pushButton_c`. `init()` resets the database, installs the ModalWatcher, registers the "connecter....." debug message as expected, and builds the window. The listings, hostile and faults tests carry nearly the same child lookup, window member and login code.

I am moving this into a shared base class, `testsupport::WindowTest`, in `support/windowtest.h`, and the test classes will derive from it. I prefer this to a free-function header because `child` needs the window, and the window's lifetime belongs to the fixture. A base that owns both keeps call sites unchanged: `child<QLabel>("label_4")` still reads the same. The base supplies `openWindow()`, which probably also registers the "connecter....." expectation, since construction always prints it. It supplies `submitLogin(user, password, viaEnter)`, and it keeps `window` as an accessible member so `cleanup()` and mid-test `window.reset()` still work. The listings test calls `submitLogin` with two arguments, so `viaEnter` probably defaults to clicking the button, which matches what its old `logIn` did. Listings also needs `showWindow()` for its resize-and-expose step, and `testsupport` should expose `pressCell` and `itemTexts` as free functions so those copies go too. Login does not need those.

In the login test, the private `child`, `submit` and `window` members disappear. `init()` calls `openWindow()` in place of the ignoreMessage and construction pair. Every `submit(...)` becomes `submitLogin(...)` with the same arguments and the same `viaEnter` value. `screen()` and the `boxes` watcher stay local because they are specific to this class. `cleanup()` still resets `window` before `boxes`, and that order should not change.

The spot that needs care is `bothWaysShowTheSameScreen`. It tears the window down after the button login and builds a fresh one for the Enter login. Before, it registered "connecter....." once for construction and once for the submit. Now `openWindow()` covers construction, so only the submit's expectation stays explicit. If `openWindow` did not register the message, the test would fail on an unmatched debug line. If I kept both explicit lines, one expectation would go unmatched. I need to check what `openWindow` actually does before relying on this.

The other tests keep their explicit ignoreMessage calls before `submitLogin`. This applies to `unreachableServer`, which expects "impossible de se connection" and "connection impossible", and to the statement-capturing tests that wrap the submit in `db::statementsSentDuring`. So `submitLogin` itself must not register or swallow any debug message. Otherwise the failing-connection test and the double-login in `refusedLogin` would break. It also must not add waits or extra widget interaction that would send more statements, because `statementTexts` and `hostileValuesStayValues` compare the exact statements sent.

For verification, the whole login suite should pass unchanged. It must still see the same labels, the same stacked-widget index, the same refused message for the button and Enter paths, and the same sent SQL text for the injected strings. A typo in a widget name should still produce the "no child" warning, now from the shared base. The other test files moving to the base must still build once their local helpers are gone.